The answer key lists each right order by the choices' stored positions, in one fixed style of mark. When a worksheet version shows the choices in a different order, with katakana or circled-number marks, the key no longer matches that printed page. Each version's key should use its own order and marks.

Today KeyOrderLines takes only the AnswerSearch, and the existing tests call it that way. It probably names each slot of a right order directly by its stored index. That was fine while every sheet printed the choices as stored. Worksheet versions now show each problem in an order of its own, which VersionProblem::shown holds, and the marks can be chosen as ChoiceLabels. So a key written against stored slots points teachers at the wrong choices. I'll let KeyOrderLines take an optional shown order and the label style. For each slot in a right order, it finds that slot's position in the shown order and labels the position. A null shown order means the stored order. AskedMarks in the renderer already finds each slot's place in the shown order the same way, so the two agree.

The easy mistake is using the permutation the wrong way round, indexing shown by slot instead of searching for the slot. The test therefore uses a right order {2,0,3,1} and a shown order {3,1,0,2} chosen so the two readings give different answers. It pins エ-ウ-ア-イ and ④-③-①-②. It also checks that with no shown order and lower-case marks the key is c-a-d-b, the slots as stored. The existing tests, including the one that counts the unlisted orders from the total, should still pass.